Pressing F1 in the options dialog opens a help topic picked by a bare number written into the dialog's code. Other windows do the same with their own numbers, or have no help context at all. Help topics should come from one shared mapping so F1 stays correct and easy to maintain.

Right now TOptionsDlg sets its "helpContext" property to the literal 700. TFormTraffic uses 710, TFormBox passes 590 to ShowHelp, and TFormDisplay keeps 560 in a local constant. Several forms set no context at all. The numbers are scattered, and nothing ties a number to the topic it is supposed to open. I want a single lookup keyed by class name, HelpContextOf, declared in shell/HelpTopics.h. Every window then reads its id from that lookup.

For the options dialog this only means including the header and replacing 700 with HelpContextOf("TOptionsDlg"). I shouldn't add a separate constant here, because that would just bring the scattered numbers back. TFormDisplay uses the lookup inside a constexpr, so HelpContextOf has to work at compile time. The other forms get the same property, so F1 works while they are the active window. A test should check that "TOptionsDlg" still resolves to 700, so the existing help link keeps pointing at the same topic.